Filling the Jacobian in EquationSystem::Evaluate is a hot spot. Computing each row's start as the matrix base plus the row offset makes the compiler keep the two apart and add them again at every entry. Jacobian evaluation should get cheaper with the same results.

Today, in the Jacobian branch of the per-equation loop, Evaluate sets the row pointer as jac plus e times n, cast to size_t. The comment I want to leave says why this hurts: the compiler keeps the matrix and the offset separate and adds them at every entry written into the row. I plan to build a table of row starts once per call when jac is non-null and read row from it, so each row is a single known pointer. The table is a member, rowAt_, sized to n and rebuilt on every call that has a Jacobian. It has to be rebuilt because jac can differ between calls, and keeping it as a member avoids allocating each time. When jac is null, rowAt stays null, and that is fine because the branch that reads it runs only with the Jacobian.

The header needs the new vector. A test should check that f and the Jacobian entries are unchanged for a few systems. It should also call Evaluate with and without jac, and with different jac buffers in turn, so a stale table would show up.